The spatial index over the entity list costs too much on very large drawings. Each entry keeps a box of four floats, every level keeps its own offset and entry arrays, and building walks the whole list twice on one thread, working out every entity's extent each time. Building should be markedly faster on large lists and use all cores, and the index should take much less memory. Queries must still never miss an entity that crosses the box. A few more near-misses, within a small fraction of an entity's size, are acceptable.

Today `Build` runs `EntryReach` over the whole list once to grow the root box and collect the always-returned entries. It then runs it again to place each box, keeping a full `TIndexBox` per entry, a cell per entry and a level byte per entry along the way. Each `TLevel` owns its `start` offsets and its `entries`. Each `TEntry` holds the list index and four floats, rounded outwards with `std::nextafter`. With `kEntriesPerCell` at 2 the finest grid is dense, and all of the work runs on a single thread.

The placement rule already bounds every box. A box goes to the finest level whose cells are at least as large as it, filed under the cell of its lower-left corner. So it lies within that cell and the neighbours up and to the right, a span of two cells per axis. That means full floats are not needed. Measured from the cell's corner in steps of 1/255 of two cells, each coordinate fits in a byte, and `TEntry` shrinks from 20 bytes to 8. I prefer this to half-precision floats: the precision is then relative to the cell, not to the distance from the origin. I round outwards with floor and ceil and clamp the entry steps to 0..255. In a query I compute the steps for each cell from that cell's own corner and clamp them to -1..256, so the comparison never drops a true hit. When the query covers the whole two-cell span, a `whole` flag skips the per-entry tests. Because entries are now cheap to scan, I raise `kEntriesPerCell` to 8, which probably pays for itself in fewer cells and offsets. I also merge all levels' offsets into one `start_` and one `entries_`, with `first` marking where each level begins. `CellOf` multiplies by a precomputed cells-per-unit instead of dividing. The query's existing widening of two cells down and left still covers any disagreement in rounding between build and query.

For speed I split the list into contiguous parts, one per thread. I start a part only per `kEntriesPerThread` entries and never more than `hardware_concurrency`, guarding against that returning 0. Each part keeps its own root builder, count, `always` list, pen-dot scale and per-cell counts. I merge these in part order so that `always_` stays in list order, and `penDotScale_` becomes the maximum over the parts. The prefix sum walks cell by cell and, within each cell, part by part. Each part then fills its own disjoint ranges, so every cell's entries stay in list order without any locking. `EntryReach` runs only once: one slot per entry holds the float box after the first pass, and the same storage is overwritten with the cell and step bytes. A separate `placed` byte marks which slots are in use.

`Below` needs to be cheap and correct for every case. I step the float's bits: minus one for positive values and plus one for negative ones. At zero I return a tiny negative number, since that is the only case where a bit step would cross sign. `Above` is just `-Below(-v)`. Indexed coordinates stay within `kMaxIndexedCoord`, far from infinity, so no overflow case arises.

The header has to follow. `TEntry` changes to bytes, `TLevel` gains the scale fields and `first`, `start_` and `entries_` move onto the class, and the class comment has to say that boxes are kept in 1/255 of two cells. Any other code that reads the old per-level arrays still needs a look.

The tests must tolerate the coarser boxes. The random-lines test should allow a far hit within one unit plus a 25th of the line's own size, while still counting any miss. The "point beside the box" case moves from 10.5 to 13 so that it stays clearly outside. A further test worth adding would build a list large enough to use several parts and check that it gives exactly the same hits as the single-thread path.